Fixture and hole commands run from a script do not all leave the application in the same state. Some rebuild the trees but never repaint the window or redraw the 3-D view. Some redraw but do not count as an unsaved change. A script selection is not treated as a change, although a mouse selection is. When AddFFEToSet stops partway, the fastener it already installed does not appear in the trees. Every script command that changes fixtures, holes or the selection should refresh the views and mark the project unsaved, as DeleteFFE does. Otherwise the screen and the save prompt disagree with the model.

Today each script command decides on its own which notifications to send, and they have drifted apart. DeleteClampProbe fills the stage, fastener and probe trees and nothing more. AddFFE fills the same three trees and calls updateGL, but it does not repaint and does not mark the model changed. SelectSet only reports the selection mode. AddFFEToSet, when it reaches a hole whose default fastener is not in the library, returns SCRIPT_BAD_FIXTURE_INDEX and rebuilds no tree. The fastener it already put into the first hole stays in the scene, but the trees never show it. The set commands have their own gaps, and the set tests even pinned some of them down as expected behaviour: for example, ModifyFixtureSet is checked to make no service calls at all.

The cause is that there is no single "a script changed the model" step. Each command picks a subset of the refresh calls by hand. I want every changing command to end the same way DeleteFFE does: rebuild the relevant trees, repaint, updateGL, then mark the project unsaved. The set commands will call nyUndoSteps::scriptChanged with the full tree list. I will route the single-fixture commands through the same path, or at least make them emit the same sequence. I prefer that to adding the missing repaint or unsaved call to each command one by one, because patching commands individually is exactly how they came to disagree.

Selection is a judgement call. A mouse selection already counts as a change, so SelectSet and DeselectSet should add "unsaved" after their selectionMode call. SelectSet should still rebuild no tree, and its test keeps asserting that callsStartingWith("tree") is empty. One consequence for the tests is that m_calls.last() is no longer the selectionMode entry. Those assertions will look up the last call from callsStartingWith("selectionMode") instead, so they keep checking the mode itself and do not depend on what follows it.

The partial failure in AddFFEToSet is the edge case that needs care. The command still returns an error, but the first hole's fastener is a real change to the scene. Hiding that change from the trees and from the save prompt would make it easy to lose or to misread. So on that path I will refresh the trees and mark the project unsaved. The test will expect three tree calls, matching the stage, fastener and probe set, and an "unsaved" entry, while the fixture count and hole assignments stay as they are now.

In the single-command tests, DeleteClampProbe and AddFFE will expect the ordered sequence: the three tree fills, then "repaint", "updateGL" and "unsaved". The filter regex widens to include updateGL and unsaved so the order is checked exactly. On the set side, the assertions that no tree is rebuilt after DeleteFixtureSet and AddFixtureSet, and that ModifyFixtureSet makes no calls, go away. In their place comes a loop over every changing set command, and over DeleteClampProbe. For each one it checks at least one tree call plus repaint, updateGL and unsaved, and at the end it checks that the undo stack is not clean.

Beyond the unit tests, the window-level script tests should confirm the real effect: after a script run from the Script tab, the project counts as modified. That probably shows up as a question box when the user tries to close or open another project. That behaviour still needs a look once the services are wired through.